The last credits frame is drawn and kept in one place, the main loop in another, and the capture show driver in a third. Each repeats the same render-and-keep steps by hand. They should share one way of drawing and presenting a frame, so they cannot drift apart. The capture run should also fail the way a real display would if anything reads back a frame that has already been presented.

Today DrawLastCreditsFrame calls RenderDemo and then KeepPresentedFrame before glFinish. The main loop does the same pair, then swaps the window and calls glFlush so an offscreen, no-vsync swap cannot queue frames without bound. The show driver repeats the render-and-keep pair and swaps on its own. If one of these copies changes, the others quietly differ. I want a single frame-picture module with one call that draws the frame and keeps it, and one that presents it. Here that means DrawLastCreditsFrame just calls DrawFrame and keeps its glFinish. It includes the new header instead of render.h and screen_grab.h.

The main loop uses DrawFrame plus PresentFrame, and the swap and flush move inside PresentFrame. In the show driver, its own PresentFrame clashes with the new name, so I rename it FinishFrame. There is also a capture gap: a swap leaves the back buffer undefined, but the offscreen driver keeps the frame there. A stale read-back would then pass in capture and fail on a real display. After presenting, I clear the back buffer to a colour no frame has and restore the clear colour afterwards. A test should check that the last credits grab still matches, and that nothing reads the spoiled buffer.